Executing a script from a file only finds plain files at the exact path given. Files that the game's other file functions can see, such as ones it saved itself, probably still fail with "Trying to execute non-existing file." The script-executing function should resolve and read files the same way the rest of the file functions do, so scripts written or shipped with the game can run.

Today Builtin_ExecuteFile turns backslashes into forward slashes, then checks TextFile_IsPlainFile and reads with TextFile_ReadWhole. That is a separate lookup from the engine's general file handling, so its idea of "exists" can differ from File_Exists. I want the same existence test through File_Exists, and the read through LoadSave_ReadWholeFile, which probably follows the save-area rules. I'll also add the includes for the file, save-area and memory manager headers. The other route would be to teach the text-file helpers about the save area. I'd rather reuse the existing loader than build a second resolver.

LoadSave_ReadWholeFile returns a raw buffer and a size. I'll turn that into text with TextFile_FromBytes so line endings and encoding are probably handled as before, then free the buffer with MemoryManager::Free before running the code. A null buffer keeps the same error message and returns early. The backslash replacement and the call into Execute stay as they are. A test should execute a file the game wrote to its save area. It should also check that a missing path still shows the error, and that an empty file runs without crashing.